On Windows the settings live in the registry, and a value someone puts there by hand as a number (REG_DWORD or REG_QWORD), as binary data or as a list is quietly read as though the program had written it. The program only ever writes decimal text. Such a value should not be guessed at: the program should refuse to start and tell the organiser which setting is wrong. A settings file should work as before, where a list is still text the organiser typed. The tests should also cover the real registry on Windows, and they must not fail there.

Today `readInt` accepts a QVariant of type Int, LongLong or UInt by converting it with `toInt`. In registry storage such a variant appears, because that is where a REG_DWORD or REG_QWORD turns up. So a number entered by hand is used as a setting, while anything else that is not text falls back to the default. Neither case is reported. Both `programSettings()` and `applyStoredDisplayScale()` build their store with `QSettings("Sorvanta", "PAIRFORGE")`. As far as I know, that constructor always picks the native format, which on Windows means the registry.

Silently reading a number hides a mistake made by other means, and silently falling back hides it too. I want one check that runs before any window is created. It goes through Seisei, Jyuni, CsvMode and Scale in the CONFIG group and stops at the first value whose type is not text. Its result is a Status whose error is `MsgSettingBadType` with the key filled in, and the tests expect "'Jyuni' のデータ型が不正です". In `runApplication` a failed check closes the splash, shows the message under the default title, and returns 1. I am also dropping the numeric branch of `readInt`, so that loading never trusts such a value. The check is what stops the start; the loader just falls back to the default.

The harder question is what counts as text. QString and QByteArray always do. A QStringList is ambiguous. In a settings file, `Jyuni=1, 2` comes back as a list but is plainly text the organiser typed, and `settingFromText` already turns it into the default. In the registry a list means REG_MULTI_SZ, which the program never writes. So a list counts as text unless the store is in native format on a platform where native means the registry. I express that with a compile-time `nativeIsRegistry`, rather than asking every caller. In a file, the `@Size(...)` and `@Rect(...)` forms come back as other types and are refused.

The tests need both stores. The test main already points the user-scope paths at a temporary folder, but the registry has no such folder. Setting the default format to IniFormat there keeps the program's own store in a file. For that to take effect, `programSettings()` and `applyStoredDisplayScale()` have to be built with `QSettings::defaultFormat()` and UserScope given explicitly. The header comment for `programSettings()` should say this. The existing test that expects `Sorvanta/PAIRFORGE.conf` under the folder cannot hold where native format is the registry, so it only compiles off Windows.

On Windows I want the registry itself to be the witness, not QSettings reading back its own writes. A fixture uses a per-process application name, `PAIRFORGE-test-<pid>`, so runs cannot collide. It runs `reg query` and parses each row into "TYPE data", and it deletes the key with `reg delete /f` in teardown. One test saves `Settings{0, 7, -1}` and expects exactly three values: REG_SZ 0, REG_SZ 7 and REG_SZ -1. The negative value matters, because it must also come out as decimal text. Another test adds Seisei as REG_SZ and CsvMode as REG_DWORD with `reg add`. It expects the check to name CsvMode, and it expects `loadSettings` to give GenerationMethod 0 rather than using the number. A third test pins `programSettings().fileName()` to `\HKEY_CURRENT_USER\Software\Sorvanta\PAIRFORGE`. It probably only comes out that way if the test main's IniFormat default does not reach that store, and I still need to confirm that before relying on it.

The cross-platform test covers the file side. Quoted text with a comma plus plain letters passes the check, which shows that letters are a value problem and not a type problem. The @Size and @Rect values fail, and the check names Jyuni, the first bad key in its order. The test needs QCoreApplication, QProcess, QRegularExpression and QMap included.